The HTTP transport trusts its callers more than it should. A caller's header can carry a name that is not a valid header name, or can set headers such as Host, Connection or Transfer-Encoding that decide how the request is framed. A failed POST on a reused connection is sent a second time, though the server may already have acted on it. A download that keeps trickling bytes never times out. A 4xx answer whose body was cut off is treated as complete. Requests should be well formed, writes should go out at most once, and every request should end by a set time.

Today `requestHead` writes every raw header the caller set. It skips only Content-Length and any name or value that holds CR, LF or NUL. A name with a space or a colon still gets through, and so do Host, Connection, Transfer-Encoding and Upgrade. Those decide how the server frames the request and how it treats the connection, so they belong to the transport alone. The method is uppercased and written into the request line without any check. I want one check, RFC 9110's token, applied to both the method and header names. Header values keep the existing `canTravel` check. Anything that fails is left out, and a method that is no token ends the request with ProtocolUnknownError before any connection is taken. I considered running `canTravel` on the method too, but that is looser than the grammar and would still allow spaces in the request line.

The transport should also decide content coding itself. I'll list the headers it owns and drop a caller's copy of any of them. That list includes Accept-Encoding, because the transport now sends "Accept-Encoding: gzip" on everything except HEAD. The reader must be able to decode gzip for this to work, and that part still needs a look.

The retry on a reused connection is the riskier part. The loop currently resends whenever a reused connection fails with nothing received. For a GET that is fine. For a POST or PUT it can apply the change twice. From now on only GET and HEAD retry. A write cannot retry, so it should also avoid the connections most likely to be stale. That means `pool->take` needs a richer argument than the old `fresh` flag: never reuse, reuse any idle connection, or reuse only one that was idle briefly. The pool has to grow that three-way choice, so its `take` signature changes along with this file.

Next is the deadline. `request.timeout` is a stall watch, so any progress resets it, and a slow enough trickle keeps it alive forever. I'll add `request.deadline` and compute an absolute point from it at the start of `transfer`. It is checked before each connection is taken and throws TimedOutError once passed. In `awaitExchange` the stall window is capped at the time remaining, with 1 ms as the floor so the timer is never zero. A progress signal only restarts the watch if the restarted watch would still end by the deadline, so the whole wait can never run past it. The alternative was a second timer racing `awaitTransfer`, but that means two abort paths, while gating progress reuses the one already there. Callers need sensible deadlines: the story download gets an hour and the update check uses its fetch timeout.

In `responseOf`, only a 2xx with a broken body currently counts as a lost connection. A 4xx whose body was cut off is judged on partial text, and that is just as wrong. The status check goes, and any error that was not an on-purpose abort throws a retryable NetworkError. The Sink now takes a QByteArrayView so the reader can hand over pieces without copying them, which means `fetchOnce`'s sink switches to `append`.

Tests should cover several cases. A header name containing a space or colon is dropped, and so is a caller's Host or Connection. Content-Length is still written for an empty POST. Accept-Encoding is absent on HEAD. A bad method is refused without touching the network. A POST on a reused connection that is closed with nothing received fails instead of resending, while a GET resends once. A server that trickles a byte per second within the stall timeout is cut off at the deadline. A 404 whose body breaks off raises NetworkError.